The single-threaded transaction tests are a set of long hand-written cases, each driving begin, commit and end calls by hand and checking a few values. They leave untested much of what a transaction is for: how unique sequences, ordinary sequences and sets treat duplicates and failed batches, commit validators and modifiers, observers that write or throw during a commit, and where observer errors are reported. I want these behaviours covered as short, readable scenarios. Each should state the final model values and the exact commits observers heard, so a regression shows up as one clear mismatch.

Today each test in this file is a TEST_F on a fixture that gives the gadget a name and a part and registers a RecordingObserver. The tests call beginTransaction, commit and endTransaction by hand and compare the observer's last commit against a SeenCommit built by gadgetChanged. Several of them start threads to show that a transaction belongs to its thread, or that rollbacks interleaved with another thread restore the right value. Several tests repeat the same bookkeeping: take a count before, take a count after, check the last entry. None of them touches validators, modifiers, observer failures or the finer rules of the collection kinds.

The root of the duplication is that each test writes its own assertions about state. I want one rendering of the whole outcome instead. Env, built on the shared GadgetModel, will have an outcome() method that returns a single string. It holds the name, the count if it is non-zero, the tags, notes and labels where they are not empty, and then the observer's commits joined after a bar, for example "renamed count=1 | Gadget(name count)". Each Scenario then carries a name, a lambda that runs it, and the expected string. A single TEST_P runs the lambda, asserts that the model is no longer in a transaction, and compares the outcome. This also proves that every RAII Transaction has closed and that each commit was reported exactly once. Using the Transaction object rather than raw begin and end calls keeps scenarios short, and it exercises the destructor's rollback. A scenario may still make extra EXPECT calls midway, for instance to see that the observer already heard a nested commit before the outer transaction ends.

I considered keeping separate TEST_F bodies and only adding the new cases. That would keep the before-and-after counting in every test, though, and the value of this file is that a reader can scan intent alongside the result. Cases that depend on thread interleavings do not fit the single-thread table. Coverage of that kind probably belongs in the concurrency tests, which are reworked to go through every interleaving of two transactions on one property. I still need to check that nothing the old thread cases pinned down is lost, and the same goes for the old read-only refusal and the logic errors from commit or end outside any transaction.

The scenarios need to pin these edge cases. A unique sequence ignores a value it already holds, even on insert at position 0. An ordinary sequence keeps duplicates, and remove drops every equal value. A set stays sorted, so "Z" sorts before "a", and erasing a missing value does nothing. Writes that change nothing, including an append and remove within one batch, are not reported. A batch that ends in an out-of-range removeAt throws std::out_of_range and applies none of its edits. A rollback restores items in their original order even after many edits. Writes made after a commit roll back to the committed value.

For participants, a validator (rejectNameless) rejects a commit and rolls it back, and the transaction stays usable for a second try. Outside a transaction the same rejection surfaces as std::runtime_error from the setter. A modifier's writes land in the same commit, so the report reads "Gadget(name count)". An observer that writes while the writer's transaction is open commits its own changes separately. It may not end the writer's transaction, which is a logic_error, but it may open its own.

Observer failures go to the error sink with the prefix "a model observer failed after a commit, which stands: ". The message comes from std::exception, or is a fixed text for anything else, and later observers are still told. If the sink itself throws, the message falls back to stderr. The RecordingObserver probably needs the onCommit hook and string commits, and CommitParticipant needs reject and onCommitting hooks.